The beam form's logic includes the main window's file-command layer for one reason: "Next >" clears the last analysis's results after committing the beam. That ties form logic, and its tests, to window code. The beam form's sketch also has its own picture type, while the load form draws the same beam on a picture of its own. Committing the beam should only commit the beam, write the self-weight record and set the load form. One picture description should serve both input windows. Users should see no change.

Today CommitBeamData takes a FileCommandsHost. After the scratch model is moved into Model, the self-weight record is written and UnapplySelfWeightWithoutSteel runs, it calls ClearAnalysis(host) so the main window stops showing results for the old beam. That one call is why the implementation includes window/FileCommands.h and the header forward-declares FileCommandsHost. The click handlers (CantileverClicked, FixedEndClicked, SupportKindClicked, CouplerClicked, SpanCountChanged, SpanGridEdited) all take a SketchPicture, which is only forward-declared in the sketch header.

I drop the host parameter and the ClearAnalysis call. Stale results still have to go after a successful commit, so the clearing moves to the window code that calls CommitBeamData, when it returns true. I still need to confirm that caller exists and does this, because otherwise old results would stay on screen. The header comment loses the part about clearing results. For the picture, I define one struct in the sketch header, LoadFormPicture, holding a Canvas reference and W and H. It stands for the picture of either input window at its own size. DrawBeamSketch and every handler except CodeCheckClicked take it, and so does the window's act() callback type. I prefer this to keeping two picture types for the same job. The forward declaration of FileCommandsHost also goes from the window header.

The test fixture's Commit now passes only the form and loadForm, and its pic becomes a LoadFormPicture on the 753 by 73 canvas. The fixture still keeps its RecordingFileHost. Tests should pin down that a passing commit still shows the self-weight frame and redraws the load form's beam, and that a failed typed timber size returns false early.